One header and one class currently carry three separate jobs. They track a name the program has made but not yet finished with, they clear out what dead runs left behind, and they remove unfinished names when a signal ends the run. The class is called Leftover, but it mostly holds a file or folder that is still being written and will be renamed into place or removed, so the name misleads readers. I want these three concerns to stand apart and be named for what they are. Each user, including the test child program, should depend only on the parts it uses, and behaviour should stay exactly as it is.

The test child program includes "leftovers.h" and uses it for two things. At the top of main it calls removeLeftoversOnSignals so that a signal cleans up behind it. It also uses Leftover objects to create a listed file, a named file, a tree folder and a "finished" file that is moved into place with Replacing::Yes, and a "churn" file in the endless loop. None of these objects is really a leftover. Each is a name still in progress that becomes one only if the run dies. The signal hookup and dead-run cleanup are separate concerns bundled under the same header. The Windows implementation shows this: besides the class, it carries empty stubs for the signal and dead-run functions and a trivial withoutInterruption.

I am splitting the header into three. deadruns.h keeps removeDeadRunsLeftovers under its current name, since that function really does remove what dead runs left. endingsignals.h holds the signal hookup, renamed removeUnfinishedOnSignals. unfinishedname.h holds the class, renamed UnfinishedName, with its createFile, createFolder, nameFile, moveTo, remove, list and unlist unchanged. A shorter name alone would leave every file still pulling in all three concerns, so the split is worth doing together with the rename. In this child I include all three headers. It probably still relies on dead-run cleanup somewhere in the parts I am not editing, and I need to check that before dropping that include. Every other user has to follow: the converter's main, unnamedfile's scratch fallback, the conversion test helper, the leftovers tests, and ReplacingFile, where the member becomes hiddenName and the Naming enum becomes Commit.

Behaviour must not move. The child should still print "ready" after listing everything. The fsize and churn modes should act as before. The existing leftovers tests, including the one that rejects empty, ".", ".." and "a/b" names, should pass with only the renamed type.